The frame geometry type for a window's position and size cannot be used in a header that also includes the Windows system headers, because its name collides with a Windows API name. The new native window code needs both. The geometry code should build cleanly alongside them.

The frame geometry header declares a struct called FrameRect holding x, y, width and height. MoveResize takes and returns it, FrameDrag embeds one, and DragFrame takes it. The new native window header includes <windows.h> together with ui/core/frame_geometry.h. The Windows headers already declare FrameRect as a GDI drawing function. That is probably in the global scope, the same scope these geometry types appear to live in. Once both are visible, the function name hides the struct, and any plain use of FrameRect as a type stops compiling. Callers would have to write the elaborated form "struct FrameRect" everywhere.

Putting our code in a namespace, or using #undef tricks, would touch far more code. I will rename the struct to FrameBox. That means updating the declaration, the FrameDrag member, and both function signatures in the header and its implementation. The behaviour does not change: clamping to SizeLimits and edge following stay as they are. Other users of the old name, probably tests and the drag handling, still need a search. The real check is that a file including both <windows.h> and the geometry header compiles. The existing MoveResize and DragFrame tests should pass unchanged apart from the type name.